Marks (correct, wrong, unanswered) are defined and named in several places that do not agree. The history records keep their own mark enum with their own names and labels. The class board has its own name table and symbols. The answer sheet hard-codes "○", "×" and "未回答". The spoken and shown forms and the stored names can drift apart. We want one shared idea of a mark, so every window, every export and the database show and store it the same way.

In this file, ProblemRecord::Mark gets a name table, kMarks, mapping None, Correct and Wrong to "none", "correct" and "wrong". markName and markFromName use that table for the database and the exported file. markLabel turns a mark into "○", "×" or "－", or into "中断" when the problem was aborted. Elsewhere the same words and symbols are written out by hand. ClassBoard::csv indexes a static array by enum value, which ties the output to the declaration order. The class-board text and the answer sheet repeat the symbols. The recorder works out correctness inline in two places, once from the record and once from a.given() and a.correct().

I'm moving all of that into a shared marks module. ProblemRecord::Mark becomes an alias of the global Mark, so existing code that says ProblemRecord::Mark still compiles. The name and label helpers here go away, and callers use storedMarkName, markFromStoredName, markSymbol and markOf. Aborted is not a mark, so the "中断" case moves to the progress window's call site instead of living in a shared helper. The class board has an extra Pending state, which it keeps for itself: it maps settled marks through ClassBoard::settled and writes "pending" directly. The stored names must stay exactly "none", "correct" and "wrong", because existing databases and exported files already contain them. A test should round-trip each mark through the stored-name helpers and should check that markOf gives None for no answer. It should also pin the symbol for each mark.